The FFT window's once-a-second spectrum update is slow. Every tick rebuilds the FFT set-up and recomputes the window coefficients from scratch, and after the window has painted that recomputation dominates an update. The update should be cheap enough that the window stays responsive while it refreshes continuously.

Right now FftWindow::updateSpectrum calls the free welch::compute on every tick. That function sets up the FFT, allocates its buffers and applies the window with a fresh cosine for every sample. For flat-top that is several cosines per sample, and at large segment lengths it adds up. The header comment describes these maths-library calls as especially slow once painting has happened. So most of each update goes to work that does not change from one tick to the next, because the segment length and the window function usually stay the same. I will give the window a long-lived analyzer member that keeps the plan, the window coefficients and the buffers. It rebuilds them only when the length or the function changes. Caching a global inside compute would hide state and complicate ownership, so I prefer a member owned by the window.

In this header that means including the spectrum header, declaring the member and making it non-copyable through the analyzer itself. I am also declaring placePeakLabels, because label placement moves to after the plot's layout. A test should check that repeated computes give the same result as the one-shot compute, including after switching between Hann and flat-top and after changing the sample count.